Re-arming or cancelling a timer costs more than it should. Every call walks all used slots and checks each one's guarded pointer, even when the slot clearly belongs to another object. Per-exchange data logging is also expensive: the bytes are formatted into hex or text even when nothing will write that level. Both sit on hot paths for every exchange. They should do only the work the outcome needs, with the same behaviour otherwise.

Today `Set` and `Cancel` in `tTimerManager` find a target's slot with a `find_if` that compares `s.target == target`. `s.target` is a `QPointer`, so that comparison asks the guard for every used slot. I want to keep a plain `const QObject* address` next to the guard in `TimerSlot`, compare it first, and consult the `QPointer` only when the address matches. The search goes into one helper, `slotOf`, which both callers use. I keep the guard in the test instead of trusting the address alone. If a target is destroyed without its slot firing, the slot keeps the old address. A new object could later get the same address. The `s.target == target` test then fails because the guard has gone null, so the stale slot is not taken as the new object's slot. That also means every place that writes `target` has to write `address` too. `Set` writes both, covering the case where it reuses a slot whose target is null. `Cancel` and the firing branch in `OnTick` clear both.

The logging side follows the same idea. `tElement::LogLineData` checks `LogWanted(level)` instead of `LogEnabledInTree()`. The free `LogLineData` returns early when `LogLevelTaken(level)` is false, before it takes the lock and before `HexDump` or `fromLatin1` runs. Tests should check four things. Re-arming a live target reuses its slot and returns a new arming number. A cancel after the target is deleted, with another object at the same address, does not touch the wrong slot. A fired slot is no longer found. Data logged at an untaken level produces no output.